When saving the settings fails, the message currently gives only a reason derived from the error number. Some failures the write detects itself, such as a read-only file, a name that holds no regular file, a name or value the file cannot hold, or a missing folder behind a link, come out vague or not in the user's language. PDF saves show the raw system text. The settings, workbook, lock and PDF messages should word every reason the same way in German and English, and a missing folder should be named. Users need to know what to fix.

Today `settings_write_failure_text` takes a path, a bare error number, the lock wait and the language. It maps that number to a sentence: EWOULDBLOCK becomes the "another program is writing" text with the wait, a handful of errno values get fixed phrases, and anything else becomes "System error N: …". The platform layer already knows more than the number. `FileResult` carries a reason text, and `folder_failure` names the folder when a link points into a missing one. All of that is dropped before the message is built. A write that refuses a read-only file, finds something other than a regular file, or rejects a value with a line break has nothing better to report than an errno, and some of these may carry 0.

So the message function should take the whole `FileResult`. The platform side gains a `fault` kind and a `folder` on the result, and `failure` takes a fault. The shell then words the read-only, not-a-file, missing-folder and bad-text faults in its own sentences and names the folder it is given. Plain system faults keep the errno wording. I could add more special errno values instead, but EACCES from a read-only file and EACCES from a permission denial need different sentences, and a zero error number cannot be mapped at all, so the fault has to travel with the result. `folder_failure` should also name the folder whenever the error is ENOENT or ENOTDIR, not only when a link was followed, because a link can sit somewhere other than its target. It should record that folder as a field, not only inside the text.

The system reasons are worded in four places: settings, workbooks and locks, and now PDFs. The workbook test holds its own `kSystemReasons` table of lower-case phrases. I move it into a shared support header so every test checks against one wording. Settings messages use each phrase as a sentence of its own, with a capital first letter and a full stop. The settings table test builds its expectations from the shared list that way and skips EWOULDBLOCK, which has its own wait-dependent text. The shared list probably grows to cover EEXIST and EINVAL, since the workbook tests now skip them. A lock file in the way has its own message, and an EINVAL at the rename means the file system cannot exchange, so the save falls back and stands. Those tests need adjusting, and a small `said_in_child` helper keeps them short.

For PDFs, `write_pdf` stops returning a strerror string. It returns a `PdfWritten` that has a problem kind and the underlying `FileResult`, so the preview can word the reason like the others: "The file is too large." for EFBIG rather than the system's text. Callers that compared against an empty string now test the result as a boolean.

There are edge cases to keep in mind. ENOTDIR with a plain system fault still reads "A folder is missing." without a name. ENOLCK from a network drive's lock server needs a phrase of its own. The symlinked settings file must stay a link, and the missing folder must not be created by the failed write. After any failure the file's bytes must be unchanged.

The tests should pin down a few things. The table test feeds a `FileResult` per fault in both languages. In a forked child, `fail_system_calls` makes rename, renameat and renameat2 fail with each shared reason and flock fail with ENOLCK. The test then expects exactly one message per language with the capitalised sentence, and the old contents intact. Another test covers a link into a gone `dotfiles` folder, where the message names that folder. A last one covers a file made read-only through `FailingSettings` and expects "The file or its folder is read-only."